Opening a ledger behind its access code pauses noticeably, because checking or setting the code runs the password hash at a higher cost than needed. The hash should be cheap enough that the gate feels instant. Codes that were already stored must keep working: hashes made at the earlier cost, and plain-text codes from older ledgers. The hashing and matching behaviour has no tests yet, and it should be covered so it cannot silently change.

Right now `PasswordHash::hash` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. I want a lighter Argon2id cost: 2 passes over 19 MiB (`19u << 20`), OWASP's baseline. The comment puts that at about 25 ms. I'm naming the numbers as constants rather than reaching for another libsodium preset, because the presets don't match this cost. The important property is that a libsodium hash string carries its own parameters, so verification never depends on the current constants. Ledgers hashed at the older cost should still open with no migration step.

That property is what I most want a test to pin down. In the test file I'll build a hash directly with `crypto_pwhash_str` at the interactive limits and check that `PasswordHash::matches` accepts it. This needs `<sodium.h>` and the header in the test. The test calls `PasswordHash::hash` first, which runs the module's initialisation. That probably covers libsodium setup before the direct call, but the order matters, so I'll keep it.

The same test should pin down the rest of the contract:
- a fresh hash is recognised by `isHash` and doesn't contain the plain code;
- it matches the right code and rejects a longer code and an empty string;
- hashing the same code twice gives different strings, because of the salt;
- a plain-text stored code from an older ledger still compares as exact text, so "1357" matches itself but not "1357 " with a trailing space.

That last check keeps the legacy path from loosening into trimmed or prefix comparisons.